The options file reader treats a carriage return as a line end only before a line feed or as the very last byte. A file saved with old Mac line ends, where a lone CR ends every line, is therefore read as one long option, and a stray CR mid-line stays inside the option text. Error messages that name a line ("a NUL byte on line N", "not UTF-8 on line N") count only LFs, so they can point at the wrong line. LF, CRLF and a lone CR should each end a line, the way Java's own readers treat them, with line numbers counted the same way everywhere.

Today `splitOptionsText` drops a final CR, then splits on '\n' and removes one trailing '\r' from a line only when an LF followed it. Any other CR stays in the option: "-Dx=a\rb\n" becomes the single option "-Dx=a\rb". Separately, `lineOf` counts '\n' bytes before the bad offset, so the NUL and UTF-8 messages use a different idea of a line than the splitter. These are two rules that happen to agree only on LF and CRLF files. A file whose lines end in lone CRs gives one garbled option and reports every problem on line 1.

I want one definition of a line end, used by both. I'll write a small `takeLine` that removes the first line from a string_view. It stops at the first '\r' or '\n' and also consumes an LF that directly follows a CR. I'll then build both the splitting loop and `lineOf` on it. With `lineOf` walking lines through the same helper, the reported number always matches the number attached to an option. Patching the old code with a second special case for lone CRs would keep the two counting rules apart and let them drift again. `lineOf` should count an offset as belonging to the line whose end it falls on. If the input runs out, it should return the last number, so an offset at the very end still gets a line.

The edge cases need care. "\r\r\n" is a lone CR followed by a CRLF, which makes two line ends with an empty line between them. So in "-Dx=1\r\r\n-Dy=2\r" the second option is on line 3, and the trailing '\r' no longer needs its own handling. "\n\r" is an LF and then an empty line ended by the CR, and that empty line is skipped. A final line without any end must still be taken whole. The tests that expected CRs kept inside option text have to change. I'll add a lone-CR file, and a NUL reported on line 4 after a mix of CR, CRLF and CR ends.

While I'm in `readOptionsFiles`, the path is built by gluing folder, `kPathSeparator` and the file name together. That probably doubles the separator when the folder already ends in one. I'll use `platform::joinPath` from the paths header instead, and check that it handles that case.